The printed event results number the lines in stored order. A disqualified or unswum swim sitting among the placed ones still uses up a number, so the places printed skip. Final results run across heats with nothing keeping each final heat together. Swim-off swims print mixed into the event's own list as if they were more results. The printed results should number only the swims that take a place: 1, 2, 3, with "Tie" for an equal time. The other swims should follow without a number. Finals should print heat by heat, and swim-offs should print apart under "Swimoff". This matters because coaches read places straight off this sheet.

Today `printEventResults` walks the cursor once and bumps `n` on every row. A row that fails `times::takesPlace` gets no place printed, but the counter still moves past it. So a DQ in third position leaves the next placed swim showing 4. The file's header comment claims the place column counts the lines as printed, and that is the root of the problem: the count should be of placed swims, not of lines. The same loop prints every row the cursor holds. Finals therefore come out as one run, and swim-off rows, which are stored alongside the event's first swims, print as if they belonged to the event.

I want the number to be a property of the list and not of the loop. A small `Numbering` struct holding the next number and the previous time can be carried from one pass to the next. The printing loop becomes `printRows`, which takes a predicate and a `placed` flag and skips anything that does not match both. `printList` calls it twice, placed swims first and then the unplaced ones. Unplaced swims print without a number and consume none. Tie handling stays as it was: a placed time equal to the previous placed time prints "Tie", and the counter still advances, which gives 1, Tie, 3. I could sort the rows in memory instead, but reusing the cursor with `moveFirst` for each pass keeps the existing field reads and the per-row split and relay output unchanged.

For finals, I collect the distinct `Heat` values in the order the cursor yields them. Then I print each heat as its own list while the same `Numbering` keeps counting, so places run on through the heats. The heat-by-heat sort elsewhere puts the highest heat first, and I am relying on the cursor delivering that order. That needs a check, because this function only preserves whatever order it is given. In the same change, scoring's final-heat sort treats a scratched finalist as unplaced, but this printout only looks at result and DQ. A scratched finalist with a time would still be numbered here, which is worth a look.

For the non-final list, I keep the rows whose race type is TimedFinal or Prelim. I then look for SwimOff rows with `findFirst`. If any exist, I print a blank line and a "Swimoff" heading, and list those rows with a fresh `Numbering`. `raceTypeOf` falls back to Final when the cursor has no `raceType` field. That means a cursor without the field would now print nothing in the non-final list, so I need to confirm every cursor reaching here carries `raceType`. I also need to confirm that `Recordset` offers `hasField` and a predicate `findFirst`. The press-event listing has the same swim-off duplication and needs the same exclusion, with its lane counter moved so it only advances on rows actually listed.

The edge cases are these. The very first placed swim with a time of 0 cannot occur, because 0 does not take a place, so starting `previous` at 0 is harmless. An event with only DQs prints unnumbered lines. A swim-off with no placed swims still gets its heading. After the passes the cursor is left at EOF, and `close` follows as before.

A test should type an event with a DQ in the middle and check that the numbering reads 1, 2, 3 with the DQ listed after, unnumbered. It should check a tie printing "Tie" followed by the skipped number. It should check two final heats printed in order with continuous numbering. It should also check that a swim-off appears only under "Swimoff", numbered from 1, and not in the main list.